While a transfer to several converters is running, the status line does not reliably keep saying how far the transfer has got. Other form activity, apparently changes to the name field, can replace the progress text partway through. Until the final outcome is reported, the status should keep showing the multi-converter progress so users can tell what is happening.

In SeveralConvertersGetTheFilesAtOnce, each case checks only the last entry of view.status, which must start with c.status. Nothing checks the messages before it. The comment I want to write says progress should hold "whatever happened to the name field", so my guess is that something tied to the name field writes its own status during a transfer and overwrites the "Sending to 3 converters" text. I still need to find where that write happens and make the form keep the progress message while TransferActive is set, rather than patching the test's expectations.

The test should pin down two things. It should find the first status containing "Sending to 3 converters", and every later entry except the final one should start with that prefix. The final entry is still checked against c.status, so the loop stops one short of the end. This covers both the case where b vanishes and the normal run. view.status is not reset between cases, so a previous case's messages could satisfy or break the check. Clearing it at the start of each case, next to the log and rows_shown resets, keeps the cases independent.